Today the installer can only ship as a bundle: an executable beside a resource directory and a folder of loadable modules. We want to hand users one downloadable file that carries everything. That single file should check itself, unpack its contents into a private working directory and run exactly as the bundle does, using the unpacked resources and modules. If the file is damaged or cut short, it should refuse to run, tell the user, and leave nothing behind.

Right now `extractPayloadToDir` is a stub that ignores its arguments and returns 0. `mainFcn` makes its `TempDir` with the executable's directory as the last resort. Under `__QV_BOOTSTRAP_INSTALLER_UNITTEST__` it swaps the work directory for the executable's directory. So a single file would never unpack anything, and it would keep looking for resources and modules next to the executable, where none exist.

I'll make the stub real. When `carriesPayload()` says the executable has a filled-in record, it calls `unpackPayload` on `platform::executablePath()` into the given directory. A nonzero status goes to the callback as a fatal message and is returned as the status. On success, `platform::useUnpackedResources` points `mainBundle()`'s resourcePath and `modulePath` at that directory, so the window module is dlopened from there.

The work directory then has to be able to hold code. So in single-file mode I'll pass `forCode` to `TempDir`, which skips parents mounted noexec. I'll also use `getPathToExecutable()` as the last resort; I read the header comment as meaning "beside the file" for this case, but I still need to check how `TempDir` treats a file path there. The unittest override must not apply in single-file mode, because the payload has to be unpacked into the private directory whatever the environment says.

A test should pin down that the single file runs with its modules and splash from the unpacked directory. It should also check that it maps no libcurl or GIO on the shipped road, and that a damaged or truncated file is refused before anything is unpacked.